Adding a FIFO, socket or device to a zip archive should fail at once with a clear "not a regular file" error, not wait for a writer or read forever. The zip layer must also report the error code the file open actually gave, not a guessed system error.

For any mode other than fmCreate, OpenFileStream calls OpenReadStream and catches every Exception. It rethrows that as EZipStreamError, pairing the message with LastWinError(). This only works while the open fails inside a system call that left errno set. OpenReadStream is about to reject non-regular files itself: it checks with stat and fstat, then raises EExtFileStreamError carrying its own code, per the header code 110, "not a regular file". On that path the stat call succeeded, so LastWinError() would report a stale or unrelated errno. The same goes for a busy-lock case mapped from EBUSY.

So I catch EExtFileStreamError first, before the generic Exception, and pass its ErrorCode on, cast to uint32_t, with its message. That needs foundation/FileUtils.h, which probably declares that type. Other exceptions keep the old LastWinError() fallback. A test should add a FIFO through TZipWrite::AddFile and check three things: it returns without a writer, raises EZipError 0x4102 with "not a regular file" in SysErrorMsg, and leaves the directory empty.